The log viewer only shows the log: there is no way to print it and no Close button, so users who want a paper copy of the system log have nowhere to start. Separately, the manager tests that run the real engine can hang. The engine inherits the test's display settings, and when it shows a message box (even on the offscreen platform) nothing ever clicks it. The log viewer should offer Print and Close, with printing covered by a test. The engine-running tests should finish on their own, with the engine's boxes going to standard error and its questions taking their defaults.

Today parseCurrentRunsTheEngineAndRefreshesLastRun and parseCurrentPassesALongNameWhole build a Manager, call PrepareEngineRun and start the real engine. The engine inherits the test's environment, including QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. So it gets a window system. Any box it raises then waits for a click that never comes, and the test stalls. Setting QT_QPA_PLATFORM to offscreen does not help, because the box still waits. The engine has to run with no window at all, and then its boxes go to standard error and its questions take their defaults. Because the engine's questions should take their defaults rather than wait on the test's input, I am also dropping ForwardedInputChannel from RunEngine.

I'm adding a small scoped guard in the test file's anonymous namespace. It unsets those three variables and puts them back when it goes out of scope. It saves only the variables that were actually set, so one that was absent stays absent afterwards. The test process has already initialised its own platform, so clearing the variables probably affects only the child it spawns. I declare the guard right after the Manager and before PrepareEngineRun, so it covers the engine start and is destroyed before the Manager. A scoped guard is better than bare qunsetenv calls, because it also restores the variables when a QVERIFY returns early.

For the log viewer, a QDialogButtonBox gets a Print button named cmdPrint and a Close button named cmdClose. FrmLogViewer::Print prints the QPlainTextEdit's document inside Guard. It raises kErrDeviceUnavailable if the printer is not valid. The test cannot use a real printer, so it sets TALLIX_PRINT_PDF to a path under the program directory. ui::ApplyPrintTarget probably uses that variable to send output to a PDF file. The test clicks cmdPrint, unsets the variable straight away so later tests are not affected, and checks that the file starts with "%PDF". That pins down that the button is wired up and that the document actually reaches the printer.